The send and receive settings each keep their own copy of the conversion fields: NUL filter, CR and LF codes, and a hard-coded "<SA>26" end code. They are also built from a separate serial-defaults struct. That lets defaults drift between the port group, sending, receiving and machine creation. The conversions and default end code should be defined once and be derived from a connection's port settings.

Right now SendSettings carries nulFilter, scrZu, slfZu and an endCode literal "<SA>26". ReceiveSettings mirrors this with ecrZu, elfZu, nulFilter and a parsed copy of the same literal. Both build from SerialDefaults. PortSettings keeps yet another list of key names, and machine creation writes zeros for the same codes. The default end code sits as a literal in two headers, and the conversion fields are declared twice. A change to one default would silently miss the others.

I'll have both structs hold a shared LineConversions value. Sending uses SCRzu, SLFzu and the NUL filter, and receiving uses ECRzu, ELFzu and the NUL filter. The end-code default will come from LineDefaults::PortGroup::kEndCode. from() will take PortSettings, so SerialDefaults drops out of this path. Every caller that touches nulFilter, scrZu, slfZu, ecrZu or elfZu directly needs updating to go through conversions, along with the implementations of read() and from(). Tests should check that a default-constructed SendSettings and ReceiveSettings get the same end code as the port group default. They should also check that the conversions from read() match those of PortSettings::load for the same connection, including the NUL filter, which follows EXON.